Task history marks each event as coming from a tool or the board using a thread-local setting, which is easy to lose or get wrong. Also, events written by different processes within one second can come back out of order. Origin should be reliable, and history should follow write time.

Today NewEvent reads CurrentChangeOrigin(), a thread-local that the board sets with a ChangeOriginScope. That only works if every store reads it on the caller's thread before any hand-off. The history is ordered by the event ObjectId. Those ids come from the time in seconds plus a per-process counter, so ids from two processes in the same second do not follow write order. I want the origin passed explicitly. NewEvent takes a ChangeOrigin, and MongoTaskStorage holds one, set at construction, with WithOrigin handing out a copy bound to a given origin. TaskNotesWrite, TodoNotesWrite and the other callers forward it. The scope class and the thread-local go away.

For ordering, the event id becomes the millisecond time, then '-', then the ObjectId hex. The history index sorts by task id, then newest first. A parser has to reject ids with no dash, an empty time, or a hex part that is not 24 valid characters. Tests should check that a board-bound store records "board" and the default records "tool". They should also check that events written in the same second by different writers list by time, and that malformed cursors are refused.